The optional external-contribution file fort.80 is read more strictly than KIVRU's tail file, and users are caught out. A fort.80 written on a longer g(r), whose first points match this grid, is refused as having "a different distance scale". Blank lines are not passed over the way a free-format read passes them. A "#" line or other stray text ends the data without saying where. Also, a peak whose intensity starts at 0 but is free, with sigma**2 at 0, gets past the start check, and the minimiser then fails. fort.80 should be read like the tail file, and that peak should be refused at the start with a clear reason.

Right now `read_external` runs its own loop over fort.80. It calls `read_pair` on every line and stops quietly at the first line that is not a pair. A blank line counts as such a line, and so does a "#" line, and nothing names where the data ended. An out-of-range number stops the run, and so does a too-long line. When `l >= data_.n` or a distance differs from `data_.x[l]`, it prints the "different distance scale" message and turns the contribution off. So a file written on a longer g(r) is rejected even though its first `data_.n` points are exactly right. When nothing is read at all, `no_data_point` always gets the same fixed text. The exists test is the throwing form of `std::filesystem::exists`, so an unreadable path can throw instead of just returning.

KIVRU's tail reading already handles these cases: blank lines are skipped, "#" lines are reported, and a longer file is accepted. That logic now lives in the shared radial helpers as `read_pairs` and `read_tail_pairs`. I'll call `read_tail_pairs` with tolerance 0.0f, because SOLBA has always required exact distances. A second copy of the loop here would just drift away from the tail reader again. The helper returns `same_scale`, `count`, `longer` and `why`. If `same_scale` is false I keep the old message and turn the contribution off. If `count` is 0, `no_data_point` gets the helper's `why` when there is one, otherwise the old wording. If `longer` is set, a message says that the first `l` points, on the same distances, are the ones used. The helper also handles a too-long line and an out-of-range number as before. I'll switch `exists` to the `error_code` overload.

Edge cases. `longer` is only set when `count > 0`, so a zero-length grid falls through to "different scale" and is not reported as longer. A "#" line after some good points keeps those points, and `why` only surfaces when nothing was read. `ext_.ei` is still zero-filled before reading, so a shorter file leaves zeros after `lmax`.

In `check_start`, `check_peak_width` is told whether the peak has an intensity, and that is true only when its starting value is nonzero. A free intensity that starts at 0 moves on the first step, and that evaluation is refused because sigma**2 is 0. I'll treat the peak as needing a width when the intensity is nonzero or when `varies_(pk_.na[j])` says it is free. I check that `varies_` is set before calling it, since it is probably empty in some paths. The message then also names the free intensity parameter. Only an intensity held at 0 really switches a peak off.

The tests should cover fort.80 as people actually write it. That means the whole grid, a shorter file, and a longer file that gives the same fit as the file cut to the grid. Also blank lines after the data, a "#" line part way through that keeps the earlier points and names the line, and a first distance off the grid that is switched off with the scale message. A separate case should check that a free zero intensity with sigma**2 at 0 is refused at the start.